VisibleFileName, which turns a raw file-name byte string into displayable text, carries its own hand-written UTF-8 checker. The folder listing decides whether a name is well-formed UTF-8 with a different test, so the two can disagree on what counts as valid, and the bespoke validator is extra code to maintain. The function should judge each sequence with the same validity test the folder listing uses. The visible output must not change: well-formed characters appear as they are, and control bytes, stray or truncated bytes and malformed sequences appear as \xHH escapes in upper-case hex.

Today VisibleFileName walks the bytes and asks utf8SequenceAt for the length of the well-formed sequence at each position. That helper encodes the rules itself: lead-byte ranges C2–DF, E0–EF and F0–F4, narrowed second-byte ranges for E0, ED, F0 and F4, and 0 for anything else. When the length is 0, or it is a single byte below 0x20 or equal to 0x7F, the byte is escaped as \x plus two upper-case hex digits. Otherwise the sequence is decoded with QString::fromUtf8. The logic works, but it is a private copy of UTF-8 rules. The folder listing probably relies on Qt's own check, so the two may not agree, and I would rather have one definition.

My plan is to derive only the announced length from the lead byte: 1 below 0x80, 4 from 0xF0, 3 from 0xE0, and 2 otherwise. I take that many bytes as a QByteArrayView slice, clamped to what remains, and accept it only if the slice has the full length and isValidUtf8() holds. That pushes every range rule, including overlongs, surrogates and values past U+10FFFF, onto QByteArrayView::isValidUtf8. I still need to confirm it rejects all of those the same way the old helper did. A valid slice of the announced length is exactly one character, because the lead fixes how many continuation bytes follow, so decoding it as a whole is correct. The control-byte condition moves onto the lead byte. For multi-byte leads it is always true, so it only affects ASCII, as before.

Edge cases get the same treatment as before. A stray continuation byte such as 0x80 gets length 2, but a slice starting with a continuation byte is invalid, so only that byte is escaped. The same holds for C0 and C1 leads and for F5 through FF. A sequence cut off at the end of the buffer gives a short slice, so its lead is escaped and the walk resumes at the next byte. The deleted anonymous namespace and the new includes for QByteArrayView and algorithm (needed for std::min) are the only other edits to this file.

A test should pin down plain ASCII and valid two-, three- and four-byte characters passing through. It should check that 0x1F and 0x7F become \x1F and \x7F, and that a lone 0x80, an overlong C0 80, the surrogate ED A0 80, F5 and a truncated E2 82 at the end of the string each escape byte by byte.